Two HTML-text behaviours are wrong. A string containing "</>" is not treated as HTML, even though its '>' is 2 units after the '<' and well within the accepted range. Also, when an entity such as "&amp;" is left out of the plain form, the blanks on either side stay as a double space. HTML blank runs should collapse to one space there too.

The detection test currently expects "</>" to be plain text, and its comment says the '>' is only 1 unit after the '<'. That is miscounted: the '>' sits 2 units after the '<', one fewer than in "</a>". So the lower end of the accepted distance is probably off by one, or an empty tag name is rejected. I fix the expectation and the comment and leave the upper bound alone. At 19 units after the '<' a string still counts as HTML, and at 20 it does not. The cases for a missing "</", a '>' that never follows it, and a later "</" that still counts also stay as they are.

For the plain form, "Fish &amp; chips" now gives "Fish  chips". This is probably because blanks are collapsed before the entity is dropped, or because dropping the entity ends a blank run. It should give "Fish chips", matching how line ends and runs of blanks already collapse in HTML. The fix has to leave other cases untouched. "R&D without semicolon" keeps its '&', and plain text keeps its line ends and '&'. The tests should pin the single space and these unchanged cases.